The PostgreSQL benchmarks measure a select through our database layer, but nothing checks what happens after a transaction that declared cursors is rolled back. If a roll-back leaves state behind that makes later selects slower, no benchmark would notice. I want a benchmark that repeats the select across several roll-backs and reports each repetition on its own, so a slowdown after the first shows up at once.

Right now PG_Camada_Select opens kSelect through a TTIQuery bound to Pg::instancia().db, reads NOME, and closes, as many times as the framework chooses. It never rolls anything back, so whatever a roll-back leaves behind for the cursors that transaction declared never builds up across runs. My worry is that the layer keeps bookkeeping about those cursors, and that after a roll-back that bookkeeping goes stale and each later open pays more. That needs a look in the driver, but the benchmark should expose it regardless.

I'm adding a near-copy of the select benchmark that calls RollbackRetaining on the shared database once the timed loop ends. That way each repetition begins right after the previous one's roll-back. I pin the count to 20000 iterations and 5 repetitions instead of letting the framework adapt. With a fixed workload the repetitions can be compared directly, and a first run that is fast followed by slower ones means the roll-back is leaking cost. I keep the repetitions separate and not aggregated, because the trend across them is what matters. The header comment tells whoever runs it to compare them. Because the roll-back happens outside the loop, it is not part of the timing. The roll-back also touches the shared Pg connection, but the benchmarks registered right after it in this run are Firebird ones.